The slash-chord root list is a second, hand-typed copy of the slash-chord vocabulary. It is meant to hold every slash chord except G/A and Gm/A, in vocabulary order. Because the two lists are maintained separately, adding, renaming or reordering a chord in the vocabulary can quietly leave the root list stale or out of order. I want the root list to always follow the vocabulary automatically, with only those two chords left out, so there is one place to edit.

Today `kSlashEntries` is a literal array of `kSlashEntryCount` strings. It repeats `kSlashLabels` by hand, without "G/A" and "Gm/A". The G and Gm groups I can see in both lists line up that way: the vocabulary has G/A and Gm/A, and the root list skips them. The rule itself lives nowhere but in the typing, and that is the real problem. Any edit to `kSlashLabels` needs a matching edit here, and nothing checks that it was made.

My plan is to build `kSlashEntries` from `kSlashLabels` with an immediately invoked lambda. It walks the labels in order and copies each one that is not "G/A" or "Gm/A" into the next slot. A comment will state the rule. The elements are string_views pointing at literals, so they stay valid. `kSlashLabels` is built only from literals, so it should be ready before this initialiser reads it. I am leaving `kSlashLookupOrder` as it is. It is a different ordering, not a filtered copy, so deriving it would mean encoding its order somewhere else anyway.

There is one edge case. The lambda trusts `kSlashEntryCount` to be exactly `kSlashCount` minus two. If the count is too large, the trailing entries stay empty views. If it is too small, the loop writes past the end. I should check how those constants are defined and, if possible, tie them together with a static_assert. A test should confirm that `kSlashEntries` has no empty entries, contains neither excluded chord, and equals `kSlashLabels` in order apart from those two. Separately, the muted-string "x" text is being moved to one shared constant in other files. That is unrelated to this list.